Reading the operator journal or the system log for a time range currently fetches every matching row in one query and builds the whole list in memory. Over long ranges this can be very large, and there is no way to process the rows a piece at a time or to resume after a known row. Events can already be read page by page. The journal and the system log should work the same way: read in a fixed order, in bounded pages, with a way to continue from a given row. Existing callers that want the full list must keep working unchanged.

Today `DataModel` declares `GetUsersLogList` and `GetSystemLogList` as pure virtuals that return the full vector. The Pgsql implementation runs one statement and pushes every scanned row into the result. Nothing bounds the result, so memory grows with the range, and a caller has no way to stop early or pick up where it stopped. Events already avoid this by reading in pages through `ReadEvents`, with `GetEvents` collecting those pages. The logs never got the same treatment.

I'll follow that pattern. Each backend implements a single page query: up to `rows` entries after an optional key, returning the rows and the key of the last one. The base class does the looping in non-virtual methods, one reader per log that hands each page to a sink, plus the existing list-returning names rebuilt on top of it. Call sites of `GetUsersLogList` and `GetSystemLogList` keep compiling. Backends only have to write the page query.

I'm choosing keyset paging over OFFSET. OFFSET rescans the skipped rows on every page, and rows shift under concurrent inserts or the batched deletes. A key of time and id is stable, which is also what makes resuming from a stored key meaningful. The two logs need different keys. The journal's order is the order of storage, so its id alone is enough and the time in the key is ignored. The system log is listed by time, so the key has to be time with id as the tie-breaker, otherwise lines with equal timestamps could be skipped or repeated at a page boundary.

The shared loop needs care at the edges. A page size of zero must not spin forever, so it is raised to at least one. Reading stops on a page shorter than requested, which means a range that is an exact multiple of the page size costs one final empty query. The key only advances when a page has rows. If the sink returns an error, reading stops and that error is returned. If the query fails partway, the rows already handed over stay delivered and the query's error is returned, so the list form stays a Partial with what was read. On the Pgsql side the journal scan now also reads the id. The statements need the new SQL fragments for the page query, the after-key condition and the limit, with their ordering. Any other `DataModel` implementations, such as test fakes, probably have to switch from the removed virtuals to the page methods, and that still needs a look.

Tests should check several things:
- Paging with a small page size returns exactly the same rows, in the same order, as a single unpaged read, including when the total is an exact multiple of the page size.
- System log lines sharing one timestamp across a page boundary are neither lost nor duplicated.
- Resuming from a returned key continues right after that row.
- A sink error stops further queries.
- The action filter and the level filter still apply on every page.